Several wave device entry points repeat the same few lines. WaveOutReset, WaveInReset, WaveInStart, WaveInStop and WaveInSetBufferLock each look up the device for a handle, return wrInvalidHandle if there is none, run one action, and return wrOk. This duplication makes the entry points noisy and easy to get out of step when the lookup or error handling changes. Please consolidate them so each one only states its action. Their behaviour and return codes must not change.

Right now each of these five functions calls Find(Handle, Input) with the direction hard-coded: false for the output reset, true for the input ones. Each returns wrInvalidHandle on a null result, calls one member on the device (Reset, StartInput, StopInput, or BufferLock.store), and returns wrOk. The only thing that differs between them is the action and the direction flag. Close and HeaderOp have the same lookup prefix, but their return values depend on more than success or failure. HeaderOp returns D->Enqueue's result, so I'll leave both alone.

I'll add a small template helper next to Close that takes the direction, the handle and a callable. It does the lookup, returns wrInvalidHandle if nothing is found, otherwise calls the job with a TDevice reference and returns wrOk. A template taking any callable is better than std::function because it avoids allocation and indirection for trivial lambdas. Passing a reference rather than the pointer makes it clear the job never sees a null device. The job returns nothing, so the helper only fits actions whose outcome does not affect the return code. That holds for all five functions. WaveInSetBufferLock's lambda captures Lock by value, which is fine because it is a pointer and the call is synchronous. Whatever locking or lifetime rules Find already has stay the same, since the helper calls it exactly as before.

Getting the direction flag wrong for each caller is the main risk. WaveOutReset must pass false, and the other four must pass true. Tests should check that an unknown handle still yields wrInvalidHandle for each entry point. They should also check that an output handle passed to WaveInStart is rejected, and that a valid handle yields wrOk and actually triggers the reset, start, stop or lock change.